Two ways a run can end badly need fixing. If a field turns NaN or infinite, the solver keeps stepping and writing garbage, with no clear point of failure. If the run is stopped with Ctrl-C or SIGTERM, it can die halfway through writing a snapshot or the resume index, and a sweep can repeat a step it has already recorded. Runs should stop cleanly between steps. A run that stops should say where it stopped and how to continue, and leave whole files behind. It should end with its own exit status: 4 for a non-finite field, 128 plus the signal number after a signal.

Today `simulate` runs its time loop without checking the fields at all. A NaN in density or momentum simply propagates until `it_end`, and every snapshot after it is useless. There is no signal handling, so SIGINT kills the process wherever it happens to be. `write_resume_index` opens the resume file with truncation and writes into it, and `out_tec_prim` does the same for snapshots, so a kill in the wrong moment leaves an empty or partial file. `read_resume_index` then treats an empty file as index 1 and accepts any integer, including zero or negatives.

The sweep bookkeeping has a gap as well. `run_sweeps` writes the resume index for step `i_and` at the start of each iteration, and `simulate` writes the sweep row at the end. A kill after the row is written but before the next iteration writes `i_and + 1` makes the next launch redo a step whose row is already in the table.

My plan is to stop only at safe points: right after a time step, and between sweep steps. A signal handler cannot unwind the stack, so it only records the first signal, and the loop asks `pending_signal()` after the step's snapshot and report are done. It then throws `Interrupted`, which carries one line saying what to do next. In sweep mode 1 the line says to relaunch in the same directory, and the sweep resumes from the step stored in the resume file. Otherwise it points to the last snapshot with the `ires`/`restart_name_1`/`it_start` settings, or says that no snapshot exists yet. To support that, `write_snapshot` keeps the path that `out_tec_prim` now returns in `mv.last_snapshot`.

For non-finite values I call a finder after every step and once before the initial snapshot, since a restart file or an initial projection could already be bad. The finder sums x - x over each field, so a healthy state costs one pass without branches. On failure I print the field, the point, the iteration and the value, and write the bad state as a snapshot, because that is what someone debugging needs. Then I close the history and the table so they hold only whole records, and throw `NonFiniteField`. `write_snapshot` is defined further down the file, so it needs a forward declaration.

For resume ordering I write the next index to a replacement file and close it before appending the row, then commit it right after, so that a kill between the two costs at most one rename. A single `--sweep-step` run (`sweep_step != 0`) must leave the resume file untouched. `write_resume_index` switches to an atomic write as well. `read_resume_index` moves below `run_sweep_step` and reads through `read_input_file`. It tests existence with `symlink_status`, so a dangling link reaches the reader and produces an error instead of silently meaning 1. It rejects an index below 1 with a message telling the user to delete the file.

Elsewhere, `out_tec_prim` has to return its path and write through `ReplacedFile`. The usage text and exit-code mapping have to cover 4, 5, 130 and 143, and the signal guard has to be installed around the run. Tests should check the following:
- An injected NaN ends with status 4, and the message names the field and the snapshot.
- SIGINT mid-loop ends with status 130 after whole files are written, and the message line matches the mode.
- A resume file containing 0 is rejected.
- After a completed sweep step, the resume file already holds the next index.
- A step run alone leaves the resume file untouched.